In the mail dialog tests, two data-driven slots each repeat the same few lines to overwrite the email of the address list's blind-copy row before sending. Those lines are a raw SQL update on row id 72 followed by a reselect of the item model. I want that setup to have one name and one place, so the tests read by intent and a change to the fixture touches one spot.

Right now both slots that fetch an `address` column open a `QSqlQuery` on `m_mail->diary().db()`. Each prepares an UPDATE of `addresslist_item` setting email for id 72, binds the address, checks `exec()` with QVERIFY, and then calls `select()` on `items(MailFixture::ListId)` so the model sees the new value. Only the assertions that follow differ: one expects exactly one message box, the other expects none. The duplication hides what the test is actually varying. The hard-coded 72 is also a fixture detail that a reader has to recognise as the blind-copy row.

I'll pull this into a private helper, `setBlindCopyAddress(const QString&)`, next to the existing helpers such as `sendThroughDialog`, with a comment saying which row it targets. I'm keeping the row fixed rather than taking an id parameter, because every use here is that one row. Naming the role is more useful than naming the number. The QVERIFY inside the helper returns from the helper only on failure, not from the slot. That matches how the other void helpers behave, but it's worth knowing. The model reselect has to stay inside the helper, or the dialog would read stale data. Behaviour of both tests should be unchanged. The test file that checks addresses on row 71 gets the same kind of cleanup.